Error propagation in the panel config loader is spelled out by hand. Every fallible call checks the result, returns its error, and then reaches into the value through `->` or `*`. This boilerplate hides the parsing logic and is easy to get subtly wrong. The code should propagate errors uniformly and read the values directly.

In the parser loop, each `read_line` call and the final `check()` go through an if-with-initializer that binds a `Status` and returns `read.error()` or `checked.error()` on failure. `load_panel_config` holds a `Result` from `read_input_file`, returns `bytes.error()` when it is empty, and then goes through `bytes->data()` and `bytes->size()`. The same pattern shows up across the scenario, feed and module-loading code, so I want one shared `TRY` idiom everywhere rather than local helpers. It evaluates the expression, returns the error early, and otherwise yields the value.

For `read_input_file`, binding the unwrapped byte container lets me use `.data()` and `.size()` directly. When `TRY` wraps a `Status`, the yielded value is discarded. Early return has to keep working both in the member that returns `std::move(m_config)` and in the free function returning `Result<PanelConfig>`. A test should confirm that a bad line still reports the same error with its line number, and that a missing or oversized panel file still surfaces the `read_input_file` error unchanged.